The viewer and the command-line renderer handle only .dat, .bmp and .jpg files. There is no way to open or save a PNG, and the Picture format menu offers only Jpeg and Bitmap. A PNG has one clear advantage: it can carry the figure's parameters. Opening such a PNG should restore the figure itself, painted at the PNG's size, instead of a flat picture. PNGs without that text, or made from opened or pasted pictures, should still open as ordinary pictures. The file dialogs, the format menu and the renderer's accepted extensions should all list .png.

Today the document knows four file kinds: other, BMP, DAT and JPG. OnOpenDocument takes the kind from the path with FileKindOf, which goes by the first dot. It sends BMP and JPG to OpenPictureFile and DAT to OpenParameterFile. The open filter lists Dorvanta, Bitmap, Jpeg and all files, and the save-as filter lists Jpeg, Bitmap and all files. The Picture format commands only set m_nPictureFormat to BMP or JPG and report which one is checked. I need a PNG kind, a new command id with its own setter and check query, and a "Png files (*.png)" entry in both filters, placed before "All files".

The renderer takes the kind from the last extension, while the desktop uses the first dot. I don't want to change FileKindOf, because that would alter how the desktop treats names with several dots. So I am adding OpenDocumentOfKind and SaveDocumentOfKind, which take the kind as given. OnOpenDocument and OnSaveDocument become thin wrappers that pass FileKindOf's answer. The renderer calls the new entries directly with its own kind. Opening a PNG then goes through OpenPictureFile like BMP and JPG, with a reader that may also return parameter text.

When text comes back, OpenCarriedFigure loads it into a copy of m_figure through LoadDatText. If that fails, the parameter file's own message has already appeared and the plain picture opens instead. If it succeeds, it sets the width and height from the PNG, since the text does not hold them. It then repaints, marks the format as PNG, and sets the path, title and names. If the repaint returns 0 it also falls back to the plain picture. For saving, PictureParameterText returns an empty string in bitmap mode. Otherwise it builds the text from the accepted colours, orders and transform, so the PNG records what was actually painted and not unapplied dialog edits. The renderer's poster writer needs the same text.

Tests should check the new filter strings and that the PNG menu item's check state follows its command. They should check that saving a painted figure as PNG and opening it again gives back the figure at the PNG's size, not bitmap mode. They should check that an opened or pasted picture gives empty text and that a PNG without text opens as a picture. In the renderer, a .png output should be accepted, and --size, --order and --stats should no longer be refused for a .png input.